When all four printer margins are set to very large negative values (for example -2000000000), the print graph preview stops behaving sensibly. The preview rectangle and its guide lines should still enclose the whole page, dragging should shift them normally, the margin fields should update to match, and no error dialog should appear.

Edges that far off the page probably break how the preview is computed today. Going from margins to preview coordinates scales by a pixel factor, and going back reads like 100/160. At -2000000000, int arithmetic for that product overflows, so the rectangle comes out flipped or as garbage. Dragging then works from broken values, and the margin written back is wrong or trips validation and shows a dialog. One option the code suggests is to clamp margins to the page. I don't want that, because a drag should keep moving the edges exactly as the user moved them. So the mapping in both directions needs wide enough arithmetic, and if the preview's coordinate type can't hold the scaled value it must saturate and keep its order, not wrap.

The test turns PrintProportional off and sets all four margins to -2000000000 before choosing portrait. It then checks that the rectangle reaches far past ±1000000, that the drawn lines equal PrintGrafState.PreviewRect, and that a drag inside the page shifts all four edges by the same delta. It also checks that the left margin text reads back as the shifted edge times 100/160, computed in long long, and that no dialog calls were made.